On a scaled screen (for example 150% or 200%), the board and clock bitmaps can come out blurred or drawn unevenly. Clicks can also land on the wrong game pixel. Every bitmap pixel should show as a crisp block of screen pixels. A press anywhere inside a block should count as that pixel. The puzzles depend on exact pixel hits.

Today BoardBox::paintEvent draws only the exposed part, with drawImage(event->rect(), image, event->rect()). At a fractional scale the source and target rectangles of each partial repaint round differently, so seams and blurring can appear. TimBox draws the digits with the painter's default render hints. Presses convert event->position() with toPoint(), which rounds to nearest. A press on the right or lower half of a block therefore reports the next pixel over. I want one shared helper that always paints the whole bitmap at (0, 0) with SmoothPixmapTransform off and lets clipping limit the work, so every paint maps pixels the same way. A second helper floors the pointer position. BoardBox and PressButton both use the floor, and TimBox uses the shared painter.

TimBox also needs a way to show new digits right away, with repaint() when visible, or to queue them with update() during a paint in progress. The clock code probably calls it and still needs a look. Tests should check that PixelAt floors values near a boundary, such as 3.9 to 3. They should also check that a partial repaint at a fractional ratio matches a full one.